Exporting a chart to PNG or SVG writes straight to the chosen path. If the write fails partway, or the path is unusable (for example, a folder already sits there), the user can be left with a half-written file. An existing good file can also be lost. CSV export already avoids this, so the three formats behave differently. I want every export to leave either the complete new file or whatever was there before, never a half-written file beside it. Any failure should tell the user why, and not just that it failed.

Right now `ChartPanel::exportTo` branches on the suffix. For PNG it calls `view->grab().save(path, "PNG")`. For SVG it hands the path to `QSvgGenerator::setFileName`, opens a painter and does not check `painter.end()`. Only CSV goes through a `QSaveFile`. So a PNG or SVG failure writes directly onto the target, and the message is a bare "Could not write %1" with no reason. The CSV path also accepts any non-negative `write` result, so a short write would still be committed.

I'd rather not bolt a save-file onto each branch. Instead I check the suffix first, so an unknown ending is refused before anything touches the disk. Then I open one `QSaveFile` for all three formats. PNG saves into the device, SVG uses `setOutputDevice(&file)`, and CSV writes the UTF-8 bytes and requires the full count. Each step folds into a single `written` flag. For SVG that includes `painter.begin` and `painter.end`. Only if everything succeeded do I `commit()`. Otherwise the save file is dropped, and the error carries `file.errorString()` alongside the path. One lambda-free exit keeps the messages consistent. CSV drops the `Text` open mode, so its bytes go out exactly as `csv()` produces them. That probably deserves a look on platforms where it matters.

The case worth testing is a directory at the target name, for both PNG and SVG. Export must fail with a message starting "Could not write ". The folder and its contents must survive. No temporary or partial files may remain beside it, hidden ones included. The existing cases (missing folder for each format, unknown ending) should keep their messages and still create nothing.